Unattended (non-interactive) runs cannot yet answer the newer prompts that offer several choices or ask the user to pick a file. These runs need to answer them without blocking, and log the question the same way yes/no questions are logged, so headless jobs keep working.

Today the unattended world answers a yes/no question by echoing it under "question" and returning its fixed `answer_`. It also answers a save-file question with an empty string and a font question with nothing. A multiple-choice question and a file-pick question have no answer here yet. I want the choice answer to follow the same `answer_` setting. When `answer_` is true it picks the first choice, and when it is false it picks the last, so a "yes"-style run takes the leading option and a "no"-style run takes the trailing one.

The logged line is the question text followed by the choices: a space before the first and " / " between the rest. An empty choice list must return 0, since `size() - 1` would wrap around. A single choice gives 0 either way. The file question returns an empty `FileAnswer`, which probably reads as "cancelled", like the save-file answer. Tests should pin down the echoed line, the index returned for both settings of `answer_`, the empty-list case and the empty file answer.